When a URL contains a literal "%" that does not start a percent escape, such as "photo 100%.png", a trailing "50%", or "5%a", RequestURL sends it unchanged. The server then reads it as a broken escape and the fetch fails or reaches the wrong resource. Such a "%" should go on the wire as "%25". Valid escapes like "%20" must stay as they are.

RequestURL scans for the first byte that KeptInRequest rejects. If there is none, it returns the URL unchanged. Otherwise it copies the kept prefix and percent-encodes each rejected byte after it. KeptInRequest looks at one byte at a time, and "%" passes as kept, so a bare percent sign is never encoded. The header comment even says "%" goes out as it is. Adding "%" to the rejected set would be wrong, because it would double-encode the escapes the user already wrote. The decision depends on the two bytes that follow. I want a position-aware check, KeptAt(url, i). It keeps "%" only when i + 2 < size and both following bytes are hex digits, in either case. Every other byte still goes to KeptInRequest. Both the prefix scan and the encoding loop have to call it.

The edge cases are a "%" at the very end, a "%" followed by only one hex digit, and a "%" followed by non-hex characters. All three become "%25". I also update the header comment. Tests should cover a bare URL, a space, an existing %20 that stays put, "100%." with a space before it, a trailing "%", "%a" at the end, the reserved punctuation, and UTF-8 bytes.